Every call to the export component's Execute builds a fresh device, which allocates a full set of frame-sized bitmaps: the frame, copies of the source and target pictures, the work bitmap, the pass-two image and transition masks. All of it is freed when the call returns. Exporting many transitions at the same size therefore allocates and copies large buffers again each time. The caller's pictures are copied even when they already have the right size. A frame bitmap is made even when a pass hands out its work bitmap. Memory should carry over between runs, and needless copies should go.

Today Prepare always makes FrameBitmap at the run's width and height. It also makes SourceImage and TargetImage at the wider bitmaps width that the run copy asks for, and draws the caller's pictures into them. UnPrepare simply resets all of these. Since Execute constructs a TTETransitionExportDevice on the stack for each call, nothing survives to the next run. Every export pays for fresh allocation, clearing and copying, although the size usually stays the same from call to call.

The base device is gaining a bitmap pool with TakeBitmap, GiveBack and ReleaseImages. The export component can own a pool, lend it to each device through SetBuffers, and so keep the memory alive across Execute calls. In this file I switch every allocation and release onto that pool. FrameBitmap, SourceImage and TargetImage come from TakeBitmap and go back through GiveBack or ReleaseImages. After pass one of a two-pass run, SourceImage is given back rather than reset. I still need to check that taking bitmaps by size only, without the pixel format the old initialisation used, does not change what frames come out.

Pooling alone still leaves two avoidable costs. The first is the source and target copies. When a caller's picture already has exactly the run's bitmaps width and height, the run can read it in place. The exception is a source picture when the transition reports tecDrawsInSource, because then the run would write into the caller's bitmap. So I keep source_ and target_ as read-only pointers that aim either at the caller's picture or at the pooled copy. RunTransition uses them instead of the owned images. The data structure wants non-const pointers, so I cast away const there. That holds only because a source the transition writes to is always copied, and I note that in a comment. Execute's documentation must now say that Source and Target stay unchanged until it returns.

The second cost is the frame bitmap. PrepareWorkBitmap already decides when the work bitmap can stand in as the canvas. So I make FrameBitmap lazily there, only when a pass is not shared and none exists yet, and leave Canvas null after Prepare. It can be taken without clearing, since StartPassFrames draws a whole start picture into it first.

For the copies, the fill mode matters. If the caller's picture covers the full bw by h area, the draw overwrites everything, so no clearing is needed. If it is smaller, the rest of the bitmap has to be zeroed, or stale pool contents would leak into frames. Several other details need care. In a two-pass run the source may be the caller's picture, so giving back SourceImage must be harmless when it is empty. UnPrepare must also clear source_, target_ and frame_, so no pointer outlives the pictures or the pool bitmaps. Outside this file, run data give back their owned work bitmap, the pass-two image comes from the pool, and a masked transition such as the waterfall takes its grey bitmap from the pool too.

Tests should check that frames match the old output for single- and two-pass transitions. A transition that draws into its source must leave the caller's picture untouched. Pictures smaller than the run must give zero padding, not leftovers from an earlier run. Repeated Execute calls at one size should reuse the pooled buffers rather than grow the pool, and a size change should let ReleaseImages trim the unused sizes.